Freeing the map-object pictures walks every cell of the maximum-size grid, even when the current map is small or has few objects, so each reload or teardown pays for the whole grid. I want freeing to cost roughly in proportion to the area where pictures were actually made, while it still leaves every cell empty and still avoids deleting items the scene has already taken away.

Right now FreeMapObjectImages loops y and x from MaxMapSize down to 0 over ObjectImages and deletes each pointer when scene_ is set. Pictures are only ever made in CreateMapObjectImages, at the object's x and y, and only when scene_ exists. So I can keep a high-water mark in TMapData that starts at 0. Each time a picture is made I raise it to one past the larger of x and y. Freeing then walks only the square below that mark and resets the mark to zero. A single square bound is simpler than separate x and y bounds and costs little more.

The walk stays in reverse so the scene still drops items from the end of its lists. I read scene_ once before the loop, since it does not change during the walk. I also skip null cells, which avoids a pointless write for empty cells.

One edge case: a picture made while a scene was present could outlive that scene, so the mark must include every cell ever filled, not only those filled under the current scene. Otherwise a cell past the mark would keep a dangling pointer. I only raise the mark where a new item is made, so cells that already held a picture must have been counted when they were made.

A test should load a map, free it, and check that every cell is null. It should then load again and confirm nothing is double-freed.